The scan decoder keeps two separate copies of the logic that reads a block's Huffman-coded DC and AC coefficients. One reads straight from the byte buffer at a position and is used for single MCUs. The other goes through a register-held bit reader and is used for whole-scan decoding. They are near duplicates, so any fix or tuning has to be made twice and they can quietly drift apart. Reading a single MCU should give exactly the same coefficients, predictors and end position as before, with only one block decoder left to maintain.

Right now readBlock works directly on the raw data pointer and a qint64 position. For each code it calls peekBits, looks up the DC and AC fast tables, and falls back to decode when the fast entry has no length. readMcu loops over scan.mcuBlocks and calls readBlock for each block, handing it the window block for that component. Alongside this there is decodeBlock, which does the same job through BitReader: the same fast-table lookups, the same zero-run, end-of-block and ZRL handling, and the same extendBits step. Its own comment says it reads "as readBlock does", so the code admits the two are meant to behave the same. The only real difference is where the bits come from.

Two decoders for one format are a maintenance burden. A change to how fast entries are read, or to the bad-code check, has to be made in both places, and nothing enforces that. decodeBlock is already the faster path used for whole scans, so it should become the only one.

My plan is to delete readBlock and rewrite readMcu so it builds a BitReader over scan.data.data() starting at position, calls decodeBlock for each McuBlock, and then writes in.position() back into position. I also considered going the other way and keeping readBlock with its peekBits style for the single-MCU path. That would keep the slower path and still leave two functions, so it gains nothing. A thin wrapper around decodeBlock that creates a fresh BitReader for every block would also work, but it would refill the register for each block. One reader per MCU is simpler and matches how the whole-scan path keeps a single reader running. Since readMcu now has to sit after BitReader and decodeBlock, I'm moving it below them. decodeBlock's comment points at readBlock, so it needs to stand on its own: it reads into a block that has been zeroed beforehand, adds the DC difference to predictor, and returns false at a code that is not a valid code.

On failure, the old readMcu returned false without moving position past the failing block, because readBlock only assigned it after success. The new version also returns before writing position back, so the caller still sees the MCU's start position. This needs a check against the old behaviour in one case: when an earlier block in the MCU succeeds and a later one fails. Before, position had already advanced past the good blocks. Now it stays at the MCU start. The predictors are still updated either way, since decodeBlock changes them through the reference. Whatever calls readMcu probably treats false as fatal, but I should confirm that before relying on it.

I also need to make sure BitReader can be constructed from a data pointer plus a qint64 offset, and that position() returns the exact bit position consumed, not one rounded to however much it has prefetched. If it reports the prefetched position, the next MCU starts at the wrong bit. The reader may also look ahead past the last MCU; peekBits presumably had to cope with that too, so the buffer padding the old path relied on should be enough, but this is worth checking.

For tests, decoding a scan one MCU at a time with readMcu should produce the same coefficient blocks, DC predictors and final position as the whole-scan decode and as the old behaviour. The cases to cover are multi-component MCUs with sampling factors above one, blocks ending in EOB, ZRL runs, and full 64-coefficient blocks. An invalid Huffman code should make readMcu return false and leave position at the MCU's start.